The log rate limiter lets only one line through per interval and holds back everything else. For lines that arriving datagrams would otherwise write one each, such as invalid-sequence and resync notes, that hides too much. It should allow a small configurable burst per interval while still counting what it holds back.

Today `CRateLimit::Allow` keeps one timestamp, `m_last`. A line passes only when at least `m_interval` has elapsed since that timestamp and this caller wins the compare-exchange that advances it. Every other line increments `m_held`. So the policy is strictly one line per interval. I want a window instead. `m_start` marks the start of the current window. When a caller sees that `m_interval` has elapsed and wins the compare-exchange on `m_start`, it resets `m_count` to zero. Every caller then does `fetch_add` on `m_count`, and the line is held once the prior count reaches `m_burst`. I add `burst` as a constructor argument that defaults to 1, so existing limiters keep one line per interval. The suppressed reporting through `m_held` stays as it is.

On the receive side, the invalid-sequence and window-resync notes get gated through a shared limiter in the context (`recv_log`). That limiter probably needs a burst larger than 1, and its construction still needs a look. A single-threaded test should pin down the following: exactly `burst` lines pass within one window, the next line is held, the first call after the interval elapses passes again, and `suppressed` reports the number held. A second test should check that the default burst of 1 matches the old behaviour.